Drive register numbers are scattered across the forms as bare literals and per-form constants, and each form uses its own names for them (for example RegInvertStep, RegMaxError, RegIqCurrent). We want one consistent, shared set of register names used everywhere, so that a register is named and numbered in a single place.

In the motor parameters form, the step and direction inversion checkboxes write through WriteOrTell using RegInvertStep and RegInvertDirection. These, with RegMotorType and RegFeedbackNegation, are constexpr values declared in the motor-params header. The edit table and ReadOpeningValues use raw numbers such as 2102 and 2401. Other forms do the same with their own names. Once the form-local constants go away in favour of a common register map, these two handlers stop compiling. They need the shared names RegInverseReferenceStep and RegInverseReferenceDirection.

I am not adding local aliases to keep the old names alive. That would keep two names for one register, which is exactly the drift I want to remove. The written values stay the same, 1 when checked and 0 when not, and so does the IsClosed guard. The shared definitions need a check that they keep 2403 and 2402, the numbers these registers have today. A test should confirm that toggling each checkbox writes to the same register number as before.